The shared header comment for the dating of a dorvan run only names the three files that hold its steps. It does not say what the steps are, their order, or how records with two possible readings are weighed. Readers need that overview before working in any of those files.

The header comment now says only where the dating steps live: the era and facts in run_dates.cpp, the stretches in stretch_dates.cpp, and the undated records in record_dates.cpp. Anyone reading Dating::Settle has to piece the flow together from three files. The subtle parts are how votes are gathered per stretch and how a record near the week's edge, read two ways a week apart, counts. Those are easy to get wrong when changing one file. I want a short prose overview, in order, under the file list. It should cover markLoneDates, the era, the stretches, candidatesOf, checkFacts, collectVotes, splitStretches, placeStretches with its fallback, and resolveRecords.

I'm keeping it in this header, not spread across the function bodies, because the header is what all three files share. The overview also has to say what a Vote with k2 means. It should note that decide() and edgeWeek() weigh such a vote by halves, and that splitStretches() takes the reading of the votes around it. I still need to check each claim against the code: a whole vote where both readings place the stretch alike, otherwise half for each, and whether facts from other files count when they fit the stretch's times. This is a comment only, so behaviour doesn't change and no test is needed.